Today a statement sent to the webmap server carries only one fact about itself: whether it returns rows or not. The connection and the run's failure tally cannot tell a CREATE DATABASE from a CREATE TABLE, or a DROP DATABASE from an ordinary write. Statements that ride along in another's round trip carry no description at all. A dropped database still counts as selected, and failures are tallied without knowing what kind of statement failed. Every statement, whether sent alone or queued ahead, should carry what it is, as the code that writes it knows it, without reading it back from the SQL text.

Each statement goes through WebmapRun::send with a Returns flag, kRows or kNoRows, and that flag is passed straight on to runStatement. Statements queued to go with the next one, through expectNext, announcePlan's "along" list, runBatch, sendBatches and keepWaiting, travel as bare strings. So a CREATE TABLE that rides in the round trip of a CREATE DATABASE reaches the connection with no description, and recordFailure only has the text and the result.

The root problem is that Returns answers the wrong question. Whether rows come back can be found from the answer itself. What the connection and the tally need is the operation. A DROP DATABASE unselects the database it drops, so the connection's idea of its current database has to change with it. A failed CREATE DATABASE or CREATE TABLE means more than a failed INSERT. One way would be to guess the kind from the SQL text, but that is brittle and the code that builds each statement already knows exactly what it builds. So I am replacing Returns with a StatementKind enum: kRead, kWrite, kCreateDatabase, kCreateTable, kDropDatabase. I am also adding a small Statement struct that pairs the text with its kind, and its kind defaults to kWrite.

In this header, send takes a StatementKind in place of Returns. expectNext, sendBatches, runBatch, keepWaiting and the expected_ member move to std::vector<Statement>. announcePlan takes a const Statement& that defaults to empty, and its emptiness check becomes statement.text.empty(). recordFailure gains a kind so the tally can weigh a failure. runWebmapStatement and noteWebmapStatement get a trailing kind parameter that defaults to StatementKind::kWrite. That way the many existing write callers stay untouched, and only the create paths pass kCreateTable explicitly. The waiting_ deque keeps its string keys, because answers are still matched by text. keepWaiting stores batch[k].text.

Other files follow along. The connection module drops Returns, and both runStatement overloads take a kind. Since rows are now read whenever an answer has them, runStatement probably no longer needs a rows flag at all. Its reading path needs a look to confirm that a write's empty answer is still handled the same. The cipher question becomes kRead. createWebmapDatabase sends kCreateDatabase and queues the description table as kCreateTable. prepareWebmapDatabase marks its counts and listing as kRead, and the create queued after a drop as kCreateDatabase. dropWebmapDatabase's own DROP should be kDropDatabase. That needs checking, along with RunConnection's handling of the unselected database.

There are some edge cases. An empty default Statement must still mean "nothing to send along", and not a kWrite with empty text. Statements sent ahead and then lost must still end up in waiting_ with lostBeforeAnswer, keyed by text. Inside the upload transaction announcePlan still returns early, so kinds queued there wait for the normal send path. Any place that now calls recordFailure must pass the kind, or the tally treats every failure alike.

Tests should pin down three things. First, a DROP DATABASE followed by a CREATE DATABASE on one connection does not try to use the dropped database. Second, a CREATE TABLE that fails while riding with CREATE DATABASE is tallied with its kind. Third, reads queued through expectNext still return their rows. A test should also confirm that the statements sent ahead keep their order and their answers, even when the connection is lost mid-batch.